The encoder run object holds the configuration, the CABAC models, the recode point and the files. It does not yet hold the working state of the coding tools: the source and reconstructed planes, field pictures, the macroblock work blocks, the motion search tables and results, the mode-decision state and the intra refresh. Intra mode decision, motion search and reconstruction need one owner for this state, so that everything can reach it through the run.

EncoderRun already gathers the per-run state: the image, the CABAC model memory, the recode point for slice modes 2 and 3, and the input, recon and trace files. The new intra 4x4 decision reads run.mbw, run.org->y and run.input, and the new coding-tools header states that "the run object owns" this state. So I include that header and add members. These are the frame and field PictureBuffers, plus org and rec pointers that start at the frame pair and can be moved to a field pair. They also include MacroblockWork, MotionSearchTables, MacroblockMotion, the mode-decision state and IntraRefresh.

I also add the held I/P reconstruction, which is written after its B pictures, the interpolation's intermediate rows, the per-4x4 moving map, the intra macroblock count and the two order counts around a B picture. Keeping them as members avoids allocating per picture and avoids passing them around separately. The pointers default to the frame buffers, so frame coding works with no setup. Field coding has to repoint them and restore them afterwards; I still need to check where that happens. Allocation probably belongs in the run setup. A test should check that a frame-coded run reconstructs through rec_frame and that choose_intra4x4_mode sees the right org plane.